Saving a large file is slow to finish on Linux. All the written data sits in the page cache until the final sync before the rename, so that sync has to push everything at once and the save stalls at the end. Large saves should finish without that long wait.

Right now CheckedSaveFile::write only appends to the temporary file and reports a failure. The data stays dirty in the page cache until the sync done before the rename, probably through syncToDisk, and that call then pays for the whole file. On Linux I can start writeback for each large chunk as soon as it lands. I record temp_->pos() before the write, flush the QFile buffer so the bytes reach the descriptor, then call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts the I/O without waiting for it, so writing continues while the disk works.

I only do this for chunks of at least kEarlyWriteBytes. Small writes would just add syscalls for no gain. I don't check the return value of sync_file_range because it is only a hint. The final sync still gives durability, so a failure here changes nothing. The call needs <fcntl.h>. The variable start has [[maybe_unused]] because other platforms never read it. A test should check that large and small writes still give identical file contents and the same success results.